The library's public names, such as the cut-marker strings, the time text size, the category labels, the header id delimiters, the cut-point finder, the pipe hello mark and the contract-failure helper, sit in the global namespace. Any program that includes the headers gets these generic names, and they can collide with its own identifiers. The library's public names should live under the `trovex` namespace, so that including the headers pollutes nothing. The tools that use them, like the log follower, should keep building and behave as they do now.

Right now the follower's helpers use the library's symbols unqualified. MarkerMaxLength is built from `sizeof CutMarkerStart`, TimeTextSize and `sizeof CutMarkerEnd`. markerLength compares the file's start against CutMarkerStart, looks for CutMarkerEnd, and returns `end + sizeof CutMarkerEnd - 1`. afterRewrite calls findCutPoint on the seen bytes. Once the library declares these names inside namespace trovex, every one of those references stops compiling.

I could add using-declarations or a `using namespace trovex` at the top of the file. I would rather qualify each use explicitly. The file already has its own anonymous namespace with helpers, and spelling out `trovex::` makes it clear which names come from the library. It also avoids bringing the whole namespace back into scope, which was the thing we wanted to stop. The `sizeof` arithmetic has to keep working on the arrays themselves, so the qualified name has to go right after `sizeof`. Nothing else in the logic changes: the bounds check `end > MarkerMaxLength` and the FormFeed candidate search stay as they are.

The same qualification is needed elsewhere. The line parser uses CategoryLabels, HeaderIdOpen/Close and the marker strings. The pipe reader uses PipeHelloMark, which moves into `trovex::win32`. TROVEX_ASSERT must call `::trovex::contractBroken` fully qualified, because it expands inside arbitrary namespaces. There is no behaviour to test beyond the existing suites compiling and passing. A useful check is that a translation unit including the headers sees no global CutMarkerStart.